Short unknown words get odd "did you mean" hints: a one-letter word can still be offered a two-letter keyword. Hints should only come when the word keeps at least one of its own letters. Separately, keyword forms can only mark the last value as a single token; each value should be able to say so itself.

Today `nearestWord` skips a candidate when the distance is at least the longer of the two lengths. So a one-letter word such as "a" against a two-letter keyword scores 1, which is below 2, and the hint is offered. I want the bound measured against the word alone, so fewer edits than the word has letters. This rules out any correction of a one-letter word. The header comment has to say the same. The case in `checkOrderEntry` that skipped hints starting with 'o' probably no longer needs its special guard. A test should cover "a" and "x" getting no hint, while two-letter typos still match.

In `KeywordForm`, `lastIsToken` only lets the final value be one token. Rather than adding a per-value flag array, I encode it in `kinds`: upper case means a single token that ends at a TAB or the line end. Every table entry that sets `lastIsToken`, and the readers that check it, still need updating to read the letter's case.